The window-level tests don't check what happens when the disk fills up mid-recording. They should show that recording stops, the user sees a message naming the video, and the file stays playable. Tests shouldn't each keep their own copy of the "wait until the recording has frames" loop.

Today the same polling lambda lives in two places. One is a signal-stop test that calls waitFor inline with 15000 ms. The other is the window fixture's waitForFrames, which uses waitFor's default timeout. Both look for a hidden ".*.part" file in the folder and wait until the first one exceeds 200 * 1000 bytes. The new full-disk test needs that same wait, so I'm moving it into the shared AviFacts helpers as waitForRecordingToGrow(folder, timeoutMs). It defaults to 10000, and the signal test keeps passing 15000 explicitly. The helper file then needs QDir and testing/WaitFor.h, and the signal test no longer needs them.

FileSizeLimit also moves out of the session tests into its own header so the window test can reuse it. The new test sets the limit at the current part size plus 100 * 1000 bytes, then waits for a warning. It should pin down several things. The window is no longer recording and the button caption is back to the record caption. The warning contains the native-separated video path. readAvi reports well-formed, with more than five frame chunks. decodesCleanly passes. The limit must be restored before the asserts run, because the AVI still has to be finalised and read back.